The members of the network state and of a section record use capitalised names (Sections, SectionMaterial, CurrentBranch, PathLoss, Len and so on). The rest of the code names its members in lower camel case, so every function that reads the network, including the check that refuses a calculation no run of the program could have reached, mixes the two styles. I want these fields to follow the project's usual member naming, with the terse Len spelled out. Nothing a user sees should change: not the saved files, not the refusal messages, not what is accepted or refused.

checkReachable looks at a loaded Network and at the window state, and refuses anything the program could not have produced. It checks that every section's material code is in range and that the current section is between 1 and kSectionSlots. It checks that path 0, the trunk, has no branch section count and no junction. In the "start" state it checks that no branch exists yet. Once a branch is chosen, the trunk must be closed: trunkSections within 1..kMaxSections, the trunk starting at section 1, and a non-zero path loss on its last section. Every accepted branch must lie after the trunk, stay within lastSection, and join an earlier section, at least 2, that starts no path. In a walked state the junction section must match the current branch's. All of this reads Network members by their capitalised names.

The need is purely about naming. Network and SectionRecord are the odd ones out, and the inconsistency spreads into every reader: this check, the blank-section logic in listedSections and listedPaths, and the pointer-to-member tables used for saving. I am renaming the struct fields themselves rather than adding lower-case accessors or aliases beside them. Two names for one field would keep the confusion and double what a reader has to learn. Len becomes length, because an abbreviation is the one thing worth fixing while the names are being touched anyway. The comment that mentions InitNetworkTables should follow the new style too, and so should the Rectangular sizing comment that refers to SectionWidth and SectionHeight.

The main thing to keep fixed is everything outside the code. The JSON writer inserts keys such as "SectionMaterial" and "SectionTeeKind" as string literals, and the section-figure table maps "diameter", "pathLoss" and similar keys to member pointers. Those strings are the file format, so they stay exactly as they are. Only the member pointers and accessors next to them change. The Russian refusal texts in checkReachable also stay word for word, and so does every comparison: the bounds on material codes, the `< 1` and `> kSectionSlots` limits, the `first <= trunkSections` test, and `junction < 2 || junction >= first`. In this function the change is a mechanical substitution, and it must not alter any condition.

Because the fields are public struct members, the compiler finds every use I miss. That covers the reachability check, the blank-section and listed-paths code, the JSON reader and writer, and the record-member tables. It probably also covers the calculation steps and the grid code that read Sections[...].PathLoss and similar fields. Those still need a look, but a build failure will point at them. A risk the compiler will not catch is a name the rename makes ambiguous, such as a local variable or parameter already called length or sections in some function. I should check for that where shadowing could quietly change which value is read.

The kRecordMembers order must stay the same: flow, length, diameter, velocity, specLoss, dynPressure, zetaSum, sectionLoss, pathLoss, extraLoss. That order ties each field to its grid column and to its JSON key by position. Reordering it during the rename would silently shift columns.

A test should save a calculation and load it back, and compare the result field by field against the original. It should also load an existing stored file and confirm it is read the same as before, so the keys have not drifted. For checkReachable, the existing cases still matter: a branch chosen before the trunk is closed, a junction that starts a path, a trunk with a junction. Each should be refused with the same message as before.